The monthly material-movement query filters requisitions with a numeric comparison on the requisition number, but that number is stored as text. When a real database holds a requisition number that is not a valid number, the comparison can make the query fail, or it may depend on how the database casts the value. We want the monthly movement to take every requisition except the opening-stock one (numbered all zeros, such as '00000'). A non-numeric number should be treated as an ordinary requisition, not as an error.

Today monthMovement builds its WHERE clause with REQUI.NUM > 0. The opening stock is kept as requisition '00000', and the intent is to leave it out and keep everything else. But REQUI.NUM is text, so the comparison with the integer zero makes the database convert each value to a number. Any number that is not purely digits can then break the whole export, or the result depends on the engine's implicit casting. The filter really means "is not the zero requisition". It should say that in text terms, with no arithmetic.

I'll put the condition in a named constant next to kRequisicoes so the intent is documented in one place: TRIM(REQUI.NUM) NOT SIMILAR TO '0*'. The TRIM handles padded CHAR values. The pattern '0*' matches any run of zeros, so '0', '00000' and '000' are all treated as opening stock. I considered comparing with the literal '00000' instead, but that ties the filter to one width. Casting safely or checking for digits would still treat the value as a number, which is what goes wrong. One edge case: an empty or blank number also matches '0*' and is dropped. That seems acceptable, since it is not a real requisition number, but I should keep it in mind. A NULL number makes the predicate unknown, so those rows are excluded, as they likely were before.

I should check whether other queries in the project compare REQUI.NUM numerically, since openingStock or others may need the same treatment. A test should pin down that '00000' and '0' are excluded, that '00012' and an alphanumeric number like 'A12' are included, and that the generated SQL no longer contains REQUI.NUM > 0.